The trial replay benchmarks build their 5×7 test room by hand, writing raw cell codes (1, 2, 4, 6) into the trial board's cell array. If the board encoding changes, that room silently drifts from what the editor hands to the trial field. The clipboard benchmark also stops at 199990 moves because the reader used to count the line feed before the first token. It should now replay the full 200000 that the redo tail holds. The benchmarks should build their room the way the editor does, share one way of building the move string, and time only replay work.

Today CycleBoard fills a lodrin::TrialBoard directly. It sets Rows and Cols to 5 and 7 and maps '#', '$', '@' and spaces to the numbers 1, 4, 6 and 2 in a local ternary chain. Those numbers are a private copy of the trial field's cell encoding, and nothing ties them to the real one. Both benchmarks also build the move string with their own copy of the same loop, appending "RurrdLulld" until a size threshold is reached. The clipboard benchmark's threshold is 199990, and a comment explains this by the reader counting the line feed before the first token, so the longest text it takes holds 199999 moves.

For the room, I can go through the project's own path instead of patching the numbers. lodrin::ReadRowsIntoBoard reads the XSB rows into a lodrin::Board, and lodrin::HandOverToTrial turns that into the trial board, as the editor does. I use the Board member of its result. Another benchmark in the project already loads real levels through TrialHandOver and XsbRows, so this keeps the two consistent. I considered moving the hand-written encoding into a shared helper, but that would still duplicate the encoding rather than use it.

For the move string, a small CycleMoves(count) helper appends the cycle while the string is shorter than count. It returns exactly count characters only when count is a multiple of ten, which is the cycle length, and the comment says so. Both uses ask for 200000, so that holds. The cycle is ten moves with two pushes and ends where it began, so any whole number of repeats leaves the room unchanged and replays cleanly.

The clipboard benchmark becomes BM_ClipboardReplay200000 and expects MoveCount() to equal 200000 after the loop. Its items-processed figure also uses 200000. This relies on the clipboard reader now accepting as many moves as the redo tail holds. I still need to confirm that the reader itself no longer counts the leading line feed against the limit. If it does not, the benchmark is the check: it will skip with "the clipboard text did not replay" rather than report a misleading time. I also move the board construction out of the timed loop. Before, each iteration rebuilt the board with CycleBoard(), which added setup cost to the measurement. Now the board is built once and passed to SetBoard on each pass. The extra SetBoard call before the loop goes away, since every iteration resets the board anyway.

BM_RedoAllUndoAll200000 keeps its structure: it plays the 200000 moves with PlayClick, checks MoveCount() before timing, and skips with an error if the replay failed. Only the board and string construction change there. So two things are pinned down. The handed-over room must still accept the whole cycle, which both MoveCount checks catch. And the clipboard path must take exactly 200000 moves.